Whether a queued log message gets written, and which filter and setting names it carries, is decided while the writer holds its queue lock. Today that decision calls back into the library's global filter table, which has its own update path and ordering. Keeping the names and the wanted levels consistent with the writer's queue, and freeing replaced names safely, therefore depends on subtle cross-structure ordering. Instead, each message should see its filter's current names and wanted levels as one consistent snapshot, taken under the same lock that queues it. Replaced or removed names must still not be freed while a queued message needs them.

Right now the writer is built with a `lookupNames` callback. On every `push`, under the queue lock, it asks `g_table.lookup` for the key's info pointer and whether the level is in its mask, then ANDs that with `g_enabled`. The library updates `g_table` on its own side (`setMask`, `setInfo`, `insert`, `erase`) and afterwards hands the old `Names` to `writer.retire`, which takes the queue lock and either frees them or parks them until everything queued before is written. The header justifies this by saying the lookup runs under the queue lock so a later `retire` orders after it.

That argument rests on how the table publishes a key's mask and info, which is probably through separate stores that a reader may not see as a pair. A message could be judged against one mask and stamped with names from a different update. Freeing names safely also hinges on the table's store becoming visible before the writer's lock is taken in `retire`. Two structures, each with its own rules, have to agree. I'd rather have the writer hold its own map from key to current names and wanted mask, changed only under `mu_`. Then `push` finds both in one place, under the lock that queues the record, and retiring the old names happens in that same critical section.

I could also keep the callback and tighten the table's ordering, but the table also serves the hot paths such as cells, and making it hand out consistent pairs would cost everywhere. Copying a small entry per filter into the writer is cheaper and local. So the writer gets `setFilter` (install or replace names plus mask, retiring the old names when the pointer differs), `setWanted` (mask only, ignoring unknown keys) and `removeFilter` (retire and forget). For the global switch it takes a reference to `g_enabled` and checks it in `push`. `g_table` keeps its `setInfo`, `setMask`, `insert` and `erase` calls for its other readers. Only the writer stops consulting it.

On the library side, `publish` needs the `State` so it can call `setWanted` next to `setMask`. `renewNames` builds the names in a `unique_ptr`, calls `setFilter` before releasing it, and only then records them in the filter and the table. `TnwkLogRemoveFilter` calls `removeFilter` instead of `retire`. In `TnwkLogAddFilter`, the reused-key path calls `setFilter` with the new names first, which retires the old filter's names, and then just nulls `old->names`.

The tricky part is that `setFilter` can throw when inserting into the writer's map allocates. Before it succeeds, the caller must still own the names. In `renewNames` and the reused-key path, the `unique_ptr` frees them and the filter keeps its previous names. In the new-key path the filter is already emplaced in `s.filters`, so a throw from `setFilter` has to erase it again before rethrowing. The names then die with the `unique_ptr`, and the table never learns the key. Setting the same names pointer twice must not retire it.

Tests should cover these cases. Logging while a filter is renamed or a setting is appended on another thread must produce either the old or the new names and never touch freed ones. Logging to a removed key must return -1. A rule that changes a level must change `push`'s result straight away, and turning `g_enabled` off must make it return 0. With allocation failure injected into `setFilter`, the filter set, the table and the writer should all stay unchanged, with no leak.